The test rig's helpers for inspecting the emulated camera's request log are full of bare wire numbers: the pipe-reset control code, the vendor request and port used for FPGA register traffic, and the sensor-restart register. The check for "this request goes to the FPGA port" is also written out separately wherever a test needs it. That makes the tests hard to read and lets them drift from the real wire format. I want these values named once and shared with the wire-format definitions, and a single reusable way for tests to recognise FPGA-port requests. The helpers' signatures should also shrink to what the tests actually use.

Today `RestartsAfterPipeResets` declares its own local constants: `kResetPipe` as 0x22002C, `kI2cWrite` as 0x30 and `kFpgaPort` as 0x40. It then walks the log after each pipe reset and collects the first two entries whose header has request 0x30, index 0x40 and value 3. It compares them one at a time against `make_pair(108, 1)` and `make_pair(108, 0)`. The trigger-mode test in the capture tests repeats the same header test inline, with value 1 and `payload[0] == 8`, and counts 0x22004B for data reads. So the same facts about the wire live in two places, written as literals, and nothing ties them to the control codes in `WireFormat.h`.

I'll use `codes::kResetPipe` from that header instead of a local copy, so the rig and the transport agree by construction. I should confirm that it is 0x22002C, and that `codes::kDirect` is the 0x22004B the trigger test uses. Some values have no home in the wire-format header: the I2C-write vendor request, the FPGA port and register 108. Those become namespace-level constants in the rig header (`kRequestI2cWrite`, `kFpgaPort`, `kSensorRestart`), where every test that includes the rig can see them.

The repeated header check becomes a static `ToFpgaPort(entry, bytes)`. The `bytes` argument is the header's value field: 3 for a register write (register, then value in `payload[2]`), and 1 for the register number sent ahead of a read. I'm making it static because it only inspects a log entry, and the trigger test can then call `CameraRig::ToFpgaPort(entry, 1)` with its own frame-counter register. The pair-by-pair comparison collapses into comparing `writes` with a two-element vector of {108,1},{108,0}. That is equivalent: fewer than two matching writes after a reset, or any other register or order, still yields false. I need `<utility>` for `std::pair`. The payload indexing still trusts that a value-3 request carries at least three bytes, as before.

The `int index = 0` parameter on `FpgaWritesTo`, `CountRequests` and `RestartsAfterPipeResets` is probably unused by callers. I'll drop it so these helpers always look at camera 0, but I need to search for any call that passes an index. A multi-camera test would have to go through `Emulated(i)` directly. With the constants lifted out, the capture tests can switch to `using namespace tavix::test` and drop their own literals.

No behaviour should change, so the existing tests are the check. The five-failures test must still see `{true, true, true, true}` from `RestartsAfterPipeResets`. The trigger-mode test must still count counter reads through `ToFpgaPort` with `kFrameCounterRegister`, and must find zero `codes::kDirect` requests while the counter is unchanged.